A HEAD request does not end when the reply's head has arrived. The client keeps reading whatever the server sends next, treats it as body, writes it to LocalFile, and waits until the server closes or the timeout expires. A server that keeps sending can hold a HEAD open for the whole timeout. A HEAD reply has no body, so the action should finish once the head is in and ignore anything that follows.

Today `HttpEngine` moves to `Phase::Body` once the empty line after the headers arrives. It fires StartTransfer and then passes every later piece to `BodyIn`, whatever the action was. When the first line is not a status line, `HeadPiece` hands it to `BodyIn` and carries on in the same way. The only ways out are the server closing, the timeout, or `replyError_` being set in `FailReply`. For HEAD that is wrong, because the reply is complete the moment its head ends.

I'll add a fourth phase, `Done`. At both places where body handling begins, I'll check whether `currentAction_` is HEAD. If it is, the reply ends: the phase becomes `Done` and `Connect(false)` closes the connection, which probably lets the wait for the action return. `FailReply` already disconnects the same way. `OnDataIn` then has to return early for `Done` as well as for `replyError_`, because bytes may already be in flight after the disconnect. In the no-status-line case the first line is still stored and then the reply ends, so that line is all LocalFile gets. The test should run a HEAD against a server that sends for ever and against one that sends garbage lines. It should check that the first returns promptly with status line "HTTP/1.0 200 OK" and nothing stored in LocalFile. It should check that the second gets an empty status line with only "garbage\n" stored. It should also check that the endless server sent far less than it would have before the timeout.